When a label sheet already has used positions, a print run whose single label or start position has not been chosen yet (0) is left unset. Such a run should be offered the first free position on the sheet, just as a run sitting on a used position is, so the user need not pick one by hand.

Today offUsedPositions calls onFirstFreePosition once. It then copies the proposed singlePosition or startPosition, with copyCount for the start, only when isUsed says the current position is taken. Position 0 means nothing has been chosen yet. isUsed(0) probably never holds, because 0 is not a real sheet position. So an unset run keeps 0 on a partly used sheet, and printing may well begin on an occupied label.

I want the narrowest fix. I'll treat 0 as taken only while the sheet is not empty, in a small lambda used for both checks. Changing isUsed itself would also affect other callers. On an empty sheet, 0 stays as it is, so that behaviour does not change. The header comment on offUsedPositions has to mention the 0 case. Tests should pin down four cases: an unset single position and an unset start on a sheet with used positions both move to the first free one, with copyCount following the start; an empty sheet leaves 0 alone; and a run already on a free position is untouched.